If I pick a new file while a ringtone is still being generated, the new file loads once the ringtone is done. But the ringtone's result ("Transfer succeed." or "Transfer failed.") is replaced right away by the loading message and then by "File loaded.". I never learn whether the ringtone reached the device. The result should stay at the front of the status line, ahead of the loading message and ahead of the load's final status, so the load never hides how the ringtone went. It should also still translate when the language changes.

Today, when a non-decode job finishes, onAVConverterFinished calls finishRingtone, which probably sets the transfer result through setStatus. If decodePending is set, showLoading then runs at once and overwrites the status with "File is loading, please wait...". Later, showWaveform overwrites it again with "File loaded." or one of the failure texts. setStatus stores only one untranslated source in statusSource, so nothing from the ringtone can survive. The existing test checks that statuses go from plain loading to plain "File loaded.", so it accepts this loss.

I will give setStatus an optional lead, also an untranslated source, kept in statusLead. A new showStatus joins the translated lead and the translated text with a space, and changeEvent calls it so both parts follow a language switch. Building the joined QString once at finish time would be simpler, but it would freeze the lead in the old language. Keeping the two sources apart fits how statusSource already works. When the ringtone job ends with decodePending set, I capture statusSource as waitedResult. showLoading and all three branches of showWaveform pass it as the lead, including the encoder-not-started and unreadable-audio cases. showWaveform then clears it, so statuses after that load carry no stale prefix. A load that did not wait gets no lead, because waitedResult stays null.

The test becomes data-driven with two rows, one per commit result: 0 for "Transfer succeed." and -1 for "Transfer failed.". The status must settle on the result followed by " File loaded.". Before that, every sample is either plain loading text (while the ringtone still runs) or the result plus the loading text. Once the prefixed form appears it must not revert, and the slider stays hidden throughout.